The pack window lists every level in the folder, and a big pack means scrolling to find a level or the ones that share a setting. There should be a way to type text and see only the levels whose names or settings match. Ctrl+F should reach it, and so should an entry in the View menu. The status bar should say how many levels are shown out of how many. A half-typed or wrong filter must not flash the whole list back, and the user should be told why. Edits made while filtered should not make rows jump away. A paste by name must not quietly change levels the user cannot see.

Today the window builds its menus and a status bar, and the status starts from Conversation::levels over the whole model's row count. The proxy only sorts, so every row of the pack model is always in the table. Activating a name cell maps the proxy index to its source and opens that level. openDropped finds a dropped file's source row and then maps it back through the proxy to call activate. That round trip works only while every row is shown. Once some rows can be hidden, mapFromSource returns an invalid index for a hidden row, and activate drops it. So the opening logic has to take a source index directly. I'll split it into openRow(QModelIndex source), which does the busy check and the link handling. activate keeps only the column check and calls openRow. openDropped calls openRow with the model index.

The matching belongs in the proxy, as filterAcceptsRow, with setRowFilter holding the filter. The other choice is to have each edit call invalidate so rows are judged on every change. That would make a row vanish the moment the user types a value that no longer matches. Instead the proxy caches each verdict by file path and only judges rows again when the filter is set or judgeRowsAgain is called. The cache is cleared on a model reset and per row when rows are about to be removed, so a file that comes back is judged afresh. In the window, pressing Enter in the field (applyRequested) judges rows again on purpose and then hands focus to the table.

For the field itself, PackFilter::read gives back an optional filter and a reason. On failure I keep the filter already in place, so a term typed halfway never shows every level at once. The reason goes into the field through setTrouble and onto the status bar. I remember the last trouble message in m_filterTrouble so I only clear the status bar when it still shows our own old message, not someone else's. After every change I call updateSpans and updateStatus. updateStatus then says "%1 of %2 shown" whenever the filter isn't empty.

Paste by name names rows by file name, so it could change a level that is hidden. I'll pass the model an optional std::function<bool(int)> that says whether a source row is shown. I leave it empty when there is no filter, so nothing changes in that case. The model should refuse the paste with a message naming the hidden level. isShown maps the source row through the proxy and checks that the result is valid.

The field sits in a toolbar of its own that can't be moved or floated, and its toggle action is hidden so it can't be switched off. A "Filter Levels" action with the standard Find keys, falling back to Ctrl+F, focuses the field and selects its text. I insert it at the top of the menu named "PackView" if that menu exists. That depends on buildFilter running after buildMenus, which it does. Leaving the field puts focus on the table, setting the first row as current if no cell is current and any rows are shown.

Tests should pin down the model side. Paste-by-name needs a case that names a hidden row and checks the exact refusal text, that nothing is pushed on the undo stack, and that no bytes change. Filter parsing and matching need cases for case-insensitive name words, a link that matches through its target's values, rows that could not be read, terms with numbers, several terms together, and blank text keeping every row.